File open and save dialogs always start in whatever folder the command asks for, which is often nowhere useful. So the user has to browse back to the folder they just used, every time. The dialogs should reopen in the folder of the last file the user picked, and this should carry across runs. If nothing was picked before, or that folder no longer exists, they should start in the Documents folder. A suggested file name should still be kept.

Right now `QtHost::OpenFileDialog` and `QtHost::SaveFileDialog` pass `request.initialPath` straight to `QFileDialog` as the start directory. `ChosenPath` only turns the result into a std::string. Nothing records where the user went, so each dialog starts from scratch. I want a small shared piece in a new `qt/dialog_folder.h` with two jobs. `RememberDialogFolder(path)` stores the folder of a chosen file in QSettings under "Ventrel". `DialogStartPath(initial)` works out where a dialog should open. I call `RememberDialogFolder` from `ChosenPath`, since both dialogs already go through it. That covers open and save in one place, and the empty cancelled result never gets stored. Both dialog calls then wrap `initialPath` in `DialogStartPath`.

The rules for `DialogStartPath` are these. An empty initial path gives the remembered folder, or the Documents location when none is stored. A bare file name such as "t.pdf" is joined onto that folder, so the suggested save name survives. An absolute path is passed through unchanged, because the command clearly meant it. If the remembered folder has been deleted, the function falls back to Documents and does not open a dialog on a missing directory. The test turns on QStandardPaths test mode and clears the settings so it is isolated. It then checks each of these cases, using a QTemporaryDir that it removes to cover the stale-folder fallback.